Each gathering channel (flash, software, news) stores a gathered entry with its own copy of the same steps. Each opens the host connection, looks the entry up in its channel, skips or updates a known one according to RepeatDeal, writes the row, bumps the class counters, counts the success in the session and writes the status lines. The copies already differ in small ways and are hard to keep in line. The flash channel should store entries the same way as the others without changing what it does: same lookup, same row, same texts, and downloaded files removed when an entry fails.

Today StoreFlash does everything itself. It makes sure the host connection is open and raises if there is none. It opens QX_FlashList on the channel and title. If the title is known and RepeatDeal is 0, it closes the recordset, writes "文件采集失败 / 目标文件已存在，不予采集" and returns true. Otherwise it downloads the file when UseDownload and IsDown allow, saves the thumbnail, and, unless UseDownload is 9, adds or updates the row. It calls ClassUpdateCount inside vb::TryStep only for a new row. Last, it raises SucceedCount in the session while it is below INT32_MAX and writes the success status. A failed download returns false, and SaveFlashData then deletes every file in entry_files_.

The software and news channels carry near copies of this sequence, each with its own table, lookup and row. I am pulling that sequence into a shared routine fed by a description of the entry. The description holds the lookup SQL, RepeatDeal, the test-mode flag, the ClassID for the counters, the four status texts, a prepare step that runs before the row, and a row builder. Flash then keeps only what is its own: the folder, the download, the thumbnail and its columns.

The download and thumbnail become the prepare lambda, which fills fileAddress and miniature by reference. The row lambda reads them when it runs, so it has to be built as a lambda and not as a vector up front. Prepare no longer closes a recordset, because the shared routine owns it. Prepare has to keep the old order: DownSucceed_ is set true first, a failed download returns false without touching entry_files_, and a good one pushes the file before setting fileAddress. One edge I check is that the shared routine still runs the lookup and the skip before prepare, so a known title with RepeatDeal 0 downloads nothing, just as now. The old code wrapped ClassUpdateCount in TryStep, and the SucceedCount bump stopped at INT32_MAX. So flash sets pass_failures, which matches the new RunLine comment: a failing statement is passed over, not the end of the step. The climits include can go if the bound now lives in the shared code, and I still need to confirm that it does.

The old return was true for stored and skipped and false for a failed prepare. I map that to StoreEntry's outcome not being kEnded, which I expect means prepare failed or the step stopped. I still need to check how the outcomes are defined so a skip still counts as kept and leaves the files alone. The file clean-up in SaveFlashData is the same loop in the software channel, so both call a shared RemoveEntryFiles.

FlashCollection also gets its own ClassUpdateCount that forwards to GatheringObject::ClassUpdateCount and returns an empty string. Probably the shared routine calls it through a signature that expects a string back. I need to check that against the declaration in the header and the other channels so it is not hidden by mistake.

A test should pin down these cases. A known title with RepeatDeal 0 writes the skipped texts, downloads nothing and keeps no files. RepeatDeal 1 updates the existing row without calling the counters. A failed download leaves no row and removes any written files. Test mode (UseDownload 9) writes no row but still counts and reports success. A failing ClassUpdateCount does not end the step. SucceedCount does not wrap at its largest value.